The resonant comb's header still calls its controlling knob "FILTER" in its comments, in the setForBlock parameter and in its change-detector member. The rest of the plugin now calls that knob Shimmer. The comb should use the same name so readers don't go looking for a FILTER control that no longer exists.

ResoComb is tuned by one knob value. Its header comment says the fundamental sits on a semitone grid chosen by FILTER. setForBlock takes a float named filter, and a ChangeDetector called filterChange skips retuning when the value hasn't moved. Elsewhere the knob is Shimmer: the processor's streams follow vellomire::knobs, the editor captions come from the knob definitions, and the benchmark's settings field becomes shimmer. The comb's naming is left over from before.

I'm renaming rather than adding a FILTER alias, since a second name for the same control is the confusion I want gone. This is a pure rename, so setForBlock's signature and behaviour stay the same. The source file has to follow: prepare calls forget on the detector, and setForBlock clamps and checks the renamed parameter. I still need to search for any remaining filterChange or filter references in callers. No behaviour changes, so the existing comb tests only need to keep compiling and passing.